When a preview window is created or shown, sometimes from a modal settings dialog's apply button, the keyboard can end up on the preview instead of the form. This happens once that dialog closes or the window manager maps the new window. Typing should stay with the form's focused control throughout.

Today placePreviewWindow in CMorvikView1 handles focus itself. If a modal dialog is active, it raises and activates that dialog. Otherwise it activates the main window. The noshi and transfer-form preview paths and the startup path in CDlgPreview each call main->activateWindow on their own. Two things still go wrong. First, the window manager hands focus to the newly mapped preview after the main window has asked for it. Second, when the modal dialog later hides, the preview is the newest window under it, so it gets the keyboard. I want one shared routine on CDlgPreview that every preview path calls. When a modal dialog is active, it keeps the dialog in front and then hands focus back to the main window after the dialog hides. The preview should also show without activating itself.

The hide handling must not stack up. Repeated apply clicks should attach only one watcher per dialog. It must also cope with the main window being destroyed before the dialog closes, so it should hold a guarded pointer and queue the reactivation. In this file, the inline modal branch goes away, and I add the include for the preview dialog header. A test should open a preview from a form's keyboard, and also from a modal dialog that is then dismissed. After each, the test should check that the focus widget is still the form's control.